The header-reading part of the photo decoder reads the photo's width and height from the FreeImage header three separate times: for the too-large check, for the size reported to the caller, and for choosing a reduced JPEG decode. The repeated calls make the block hard to read. The comment on the JPEG reduced-decode helper also describes its result confusingly, and unclearly says what 0 means. The wanted outcome is tidier code: the dimensions read once and used everywhere, a comment that says plainly what the helper returns, and exactly the same decoding behaviour as today.

In decodeFile, after loading the header with FIF_LOAD_NOPIXELS, the code calls FreeImage_GetWidth and FreeImage_GetHeight to build the photoTooLargeMessage. It calls them again, as ints, inside the headerRead branch to report the upright size. It calls them a third time when a JPEG's flags get jpegScaledDecodeSize(...) << 16. Nothing is wrong with the values. The repetition just makes the block long, and the last call had to wrap over four lines. The comment above jpegScaledDecodeSize calls the result "the smallest side a JPEG decoder may reduce a photo to". It is really the size passed to the loader for the larger side to stay at or above. I want the comment to say that, and to say that 0 means a whole decode when no scale helps.

I'll read width and height once as ints, right after the header is known to be valid and before the too-large check. Then the check, the headerRead callback and the JPEG flag all use the same pair. photoTooLargeMessage takes unsigned values, so I cast back with unsigned(width). The cast from unsigned to int and back gives the original value, so the check sees exactly what it sees now. headerRead still swaps the sides for a sideways JPEG. jpegScaledDecodeSize still gets the same ints, and its result still goes into flags shifted left by 16. I keep the local names width and height. The inner declaration in the headerRead branch goes away, so there is no shadowing.

I could have given jpegScaledDecodeSize the header itself, but it is a pure function of the two sides and thumbnailHeight. That keeps it easy to test on its own, so I leave its signature alone.

No behaviour should change, so tests should fix the current results. A photo over the size limit must still fail with the same message. A JPEG with an EXIF orientation that swaps sides must report its height and width in swapped order. A JPEG thumbnail decode must still get the same scale flag. PNG and TIFF must never get a scale flag.